The status cache is capped at 2000 entries, and once it is full every store evicts the oldest entry. In a polled folder with more items than that, the items keep pushing each other out. An item whose status has not changed then misses the cache on the next poll and has its badge set again, over and over, for as long as the folder is shown. Entries for the items of folders being polled should stay cached however many there are. Everything else should still be limited to 2000, with the oldest evicted first.

Today `setCachedStatus` checks whether `statusCache` already holds `cacheConfig.maxEntries` entries. If it does, it scans the whole map for the smallest timestamp and erases that entry, even when the path being stored is already present. It then stores the new entry with `insert_or_assign`. The limit does not care where a path lives. A folder that Finder shows and we poll every interval, with more than 2000 items, keeps evicting its own items' entries. Each poll finds entries missing, so unchanged items are treated as new and set again. Each store is also a linear scan over the whole map once it is full.

Raising `maxEntries` would only move the threshold; some folder will always be bigger. Skipping eviction whenever the map is full would let it grow without bound for folders nobody looks at. What I want is to split entries into two kinds. The first kind is entries whose parent folder is being polled; the limit leaves them alone. The second kind is everything else, which counts against the limit and is evicted oldest first. For that I keep a `cacheEvictionOrder` set of (timestamp, path) pairs holding only the evictable entries. I also keep a `cacheShownFolders` set, and both are guarded by `statusCacheLock`. The eviction order turns "find the oldest" into taking the first element rather than scanning. The path in the pair keeps entries with equal timestamps apart.

To keep the two structures consistent, every removal goes through one helper, `eraseCacheEntry`, which drops the pair and then erases from the map, returning the next iterator. The stale-read path in `getCachedStatus`, `invalidateCache`, `performCacheCleanup` and the prefix sweep in `beginObservingDirectory` all have to use it. A full invalidation and the destructor clear both structures. In `setCachedStatus` I remove any existing entry for the path before inserting, so a re-stored path never leaves its old pair behind. For evictable paths I keep the rule that a full cache loses its oldest evictable entry first, even when the path is already stored.

The folder test is the exact parent directory, with "/" for top-level paths and "" for a path without a slash. Items in subfolders of a shown folder therefore stay evictable. When a folder starts being shown, `setCacheFolderShown` takes its items' pairs out of the order. When it stops, it puts them back and evicts at once while the order is over the limit. Calls that change nothing return early, so a repeated start or stop does not double-insert. The time to live still applies to shown-folder entries; only the size limit ignores them.

The polling code has to report real transitions. `startPollingDirectory` should mark the folder shown only when no timer existed before, not on a restart. `stopPollingDirectory` should unmark it only when it actually removed a timer. Both run on the main queue after `observedDirLock`, so `statusCacheLock` is never taken inside it. The header needs the new members and declarations.

A test should cover several cases. It should fill a shown folder with more than 2000 items and check that all entries stay. It should check that other paths stay capped, with the oldest evicted first. Storing into a shown folder while the rest is at the limit must evict nothing. Stopping the folder should trim the cache back to the limit right away. Re-storing one path repeatedly, stale reads, single invalidation and cleanup should each leave the eviction order matching the map.